The push-to-talk code reads the monotonic clock in three places with the same hand-written timespec-to-nanoseconds sum: once in its own helper and twice more inline in the release path that waits for the server's reply. Other parts of the project need the same reading. The monotonic-nanoseconds reading should be written once and shared, so that every caller measures time the same way. The release path must still work where it is called from a signal handler.

Right now this file defines its own NowNs in its anonymous namespace. NowNs calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64 count of nanoseconds. ReleaseNow does not call it. It repeats the same arithmetic inline, once to set the deadline (start plus kReplyTimeoutMs times kNsPerMs) and again on every pass of the poll loop to compute left_ns. That is three copies of one conversion in a single file, and other code in the project probably carries copies too.

I want to move the reading into a shared platform/clock.h and bring it in here with a using-declaration for clock::NowNs, so every existing call site keeps its name. Then ReleaseNow can use NowNs for both the deadline and the remaining time. I could leave the inline copies alone on the theory that ReleaseNow runs during signal handling (kEndingSignals is defined in the same file). But the shared function is still a bare clock_gettime call with no locks and no allocation, so calling it there is fine. I will state that in a comment at the using-declaration so nobody later adds caching or locking to the shared clock. Once no code here uses timespec directly, the <time.h> include can go, provided the new header brings in what it needs itself.

The loop logic has to stay exactly the same: return when left_ns <= 0, and round the poll timeout up to whole milliseconds. Once the shared header exists, I still need to check that the shared function is defined in a way this file's linkage accepts. A test should check that the shared NowNs never goes backwards between two calls, and that ReleaseNow still returns once the reply timeout passes when no reply comes.